The replays list shows each recording only by its date and length. Its details say just the rules and the length. Players can't tell which recording is which, such as who fought, on which stage, against what opponent or CPU level, or how it ended.

The list should show, under each row, a short line with the fighters, the mode and the result. The details should show everything the header now records.

Today `ReplaysScreen::details` builds one string. It gives "Open fight" or "Versus, N rounds", notes when a recording starts mid-match, and adds the length. For a damaged file it returns "Damaged: " plus the reason. Recordings now carry a lineup (fighter names, a stage), an optional mode and an optional result, so the summary holds much more than this text uses. I'll add a static `line` for a short second line under each row, like "Sora v Brann, CPU 4, P1 2-1". For a damaged file it gives the damage text, cut to fit. I'll turn `details` into a vector of lines instead of one longer string, because the full text won't fit on a single line. Names are typed lowercase, so I capitalise the first letter.

Edge cases: a missing mode or result must simply be left out, and a draw reads "draw" rather than a player number. The header comment needs updating, and the callers of `details` in the page drawing need a look. Tests should pin down the exact strings for a named lineup, a draw, a missing mode or result, and a damaged listing.